When a list is printed from the print preview's 打印... button, it does not behave like printing from the context menu. With no printer set up, the menu proposes a PDF file name, but the preview does not. If the print fails, the user gets no message. Printing from the preview should propose the same file and report a failure with the same message as the menu does.

Today previewWithDialog in ListActions passes only printRequest(t, dialogParent()) to ListPrinting::previewWithDialog and shows a message only when the module cannot be loaded. The request carries no proposedPdfPath, so a print started inside the preview has no file to propose. The preview entry point returns no Outcome, so a dialog that is accepted but prints zero pages fails without a word. The module side is getting an Outcome parameter on previewWithDialog and a preview window that goes through the same print path as the menu. That leaves this file two jobs: fill in request.proposedPdfPath using proposedPath("pdf"), and check the outcome afterwards.

I am moving the "打印失败,无法打印到:%1" check out of printWithDialog into a const helper, tellFailedPrint, so both paths use one condition and one text. I considered copying the check instead, but one helper keeps the two paths from drifting apart. A cancelled print leaves accepted false and shows nothing. The header needs a forward declaration of ListPrinting::Outcome. Tests should check two things: a print from the preview writes the proposed PDF with the same text as the menu's printout, apart from the printing time, and a failed print from the preview shows the same message.